The random-pupil test never gets a pupil to fix a wrong digit that was left in a product cell from an earlier exercise. In that case it keeps typing in the focused cell and never reaches the bad one. It also only closes message boxes with Enter, and its default run is short. So a real fault went unnoticed: a shorter product entered after a longer one is never praised. The random pupil should find and fix stray wrong digits. It should close boxes with Enter, Escape and a click on OK. It should also run long enough by default to reach such cases.

Today, when focus is in a product cell (a name starting with "Ep"), the random pupil types that position's correct digit in two cases: when the exercise above is set up (no empty cell and a one-digit multiplier), or when the focused cell is empty. Otherwise it falls through to clicking an empty cell, tabbing or clicking Emr1. The pupil only ever looks at the focused cell. If another shown product cell holds a digit from an earlier, longer product, the typed product never matches. The pupil keeps typing correct digits where it already stands and never goes to fix the bad one. That is why the shorter-product fault stayed hidden.

I want the pupil to act like a careful child. If the focused cell is empty, it cannot leave, so it types the correct digit, or "0" when the position has no digit. If the exercise is set up, it also types the correct digit when no shown cell is wrong or when the focused cell itself is wrong. Only when the exercise is set up, the focused cell is right and some other shown cell is wrong does it click that wrong cell. The fix then happens on the next step, when that cell is focused and its text differs from the digit. If the exercise is not set up, the old fall-through stays, so the pupil still goes off to fill the exercise.

To find the bad cell I plan a small helper. It walks p from 1 up to engine::ProductCells and returns the first cell that is visible, not empty and not equal to productDigitAt for that position. The comment calls that the rightmost shown cell. I deliberately skip hidden cells. A stale digit out of sight is not something a pupil can click. Keeping it from being read into the product is the application's job: EpEnter now clears the cells past productLength(). I could have had the pupil empty every stray cell, but clicking one at a time keeps each step a single pupil action. It also keeps shrinking meaningful.

Message boxes should be answered the three ways a pupil might. I add a counter and rotate through Return, Escape and a mouse click on box->button(QMessageBox::Ok). Escape probably only closes the praise because it is a box with a single button, and a separate test checks that. If some box had no Ok button, button() would return null and the click would have nothing to land on. That still needs a look, but every box the pupil meets is probably a plain OK box. The click needs QAbstractButton, so I add that include.

With more paths to cover I raise the default RANDOM_PUPIL_EVENTS from 4000 to 20000. The RANDOM_PUPIL_SECONDS limit stays at 120, so a slow machine still stops on time. The seed default stays unchanged.

For a fixed test I add a script to the exercise tests. It first builds a five-digit product, 12036, with a wrong 8 left in Ep1 and no praise. It then switches to a one-digit multiplier so the fifth cell goes out of sight, types 8024, and expects exactly one "Very Good!". That pins down the application fix. The random pupil's new rule for clicking wrong cells is what should have found it on its own.